The store tests run with whatever regional settings the test machine happens to have, so any behaviour that depends on decimal separator or date/time formats is not pinned down. The tests should always run under the Spanish settings the system is actually used with: comma as decimal separator, Spanish date and time formats.

Right now the store test file sets up scratch folders and error helpers but never fixes the regional settings. Anything in the store that formats or parses numbers, dates or times probably reads the current regional settings, so expectations written for comma decimals and day-first dates would depend on the environment. I want one deterministic configuration for the whole binary, matching production: decimalSeparator ',', shortDateFormat "dd/MM/yyyy", longTimeFormat "H:mm:ss", applied through SetCurrentRegionalSettings from store/RegionalSettings.h.

A per-fixture SetUp would have to be repeated in every test, and free tests with no fixture would miss it. A gtest global Environment registered via AddGlobalTestEnvironment at static-initialization time runs its SetUp once before any test. I keep the returned pointer in a [[maybe_unused]] const so the registration isn't flagged. gtest takes ownership of the environment, so nothing needs deleting. Tests that check formatted output or parsed input should then assert the comma separator and dd/MM/yyyy, H:mm:ss shapes explicitly.